The remote sync client misses two kinds of server state. First, when a folder is moved in from elsewhere, its sync stamp can be older than the stamp the client cached for that path. The client reads this as "nothing changed" and skips the subtree. Second, entries in "/shares" whose id is "." or ".." pass the listing filter. Requests for them would then address "/shares" itself or the root instead of the share. Both should be caught.

The change walk compares the cached folder's SyncLastModified with the fresh one. Today it skips the folder whenever the old stamp is not less than the new one, so it only treats a stamp that moved forward as a change. A folder moved in from another place keeps its own stamp, which can be older, and we then skip a subtree that really differs. A stamp is an identity marker here, not a clock we can rely on. The right test is plain equality: skip only when the stamps are identical, and otherwise fall through to the existing IsChanged check.

usableListing already drops children whose local name is not a valid single path element. In "/shares", though, requests address an entry by its local name minus the extension, and that is its id. A name like "..txt" or "..." is fine as a local element, but its id becomes "." or "..". So for p == "/shares" only, I also require api::IsAddressableShareName, a helper added alongside GetLocalName. It rejects "." and "..", whether as the whole name or as the part before the last dot. Other folders keep the current behaviour, because their paths carry the full name. The existing error log covers these drops. Tests should cover a cached folder whose new stamp is older, and check that a "/shares" listing holding "..txt" or "..." leaves those entries out while keeping names like "a..b.txt".